Reading a field from a streaming query result in CAdoDatabase::GetCollect is slower than it needs to be. Each read of a column asks SQLite several separate questions (type, then value, then length for text/blob), and each of those calls takes the connection lock. Large streamed result sets pay this repeatedly. Field reads should do less per-column overhead while returning the same DbValue results as before.

Right now, when m_Streaming is set, GetCollect casts the column index once and then calls sqlite3_column_type, followed by sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_blob plus sqlite3_column_bytes. So a text or blob column costs three column-function calls. As I understand SQLite, each sqlite3_column_* call locks and unlocks the database mutex, so this happens every time for every field of every row. I want one sqlite3_column_value call to get the unprotected sqlite3_value. Then I read its type, int64, double, blob and bytes with the sqlite3_value_* functions, which don't go back to the statement. Caching the whole row would also cut the calls, but it's a bigger change and copies columns nobody asks for.

The value pointer stays valid only until the statement steps or is reset, and it is used entirely inside this call, so that's fine. Order still matters for text. I call blob before bytes, as now, so the length matches the buffer. A null blob pointer (zero-length blob) still gives an empty string. The reordered includes are only cosmetic. A test should stream rows with integer, float, NULL, text containing embedded zero bytes, and empty-blob columns, and check that each DbValue matches what the non-streaming path returns.